On the librarian page I cannot see how two patches differ. To compare a patch with the one I have chosen, I have to load each one and check the panels knob by knob. I want a Ctrl+click on another patch in the patch table to open a list of the differences between it and the chosen patch. The list should name the effect and the control as the panels word them, and give both values. The chosen patch must stay chosen, and nothing should be sent to the pedal. A plain click should still choose the patch as before.

Right now `tableCellWillChange` on the patch table only checks preset groups. For those it returns whatever `patches.GetLabelValidate` says, and in every other case it allows the change. A click therefore always goes on to choose the patch, which probably sends bank and patch to the pedal. The cell-will-change hook is the one point where I can stop that. So I keep the preset check, and if it refuses I return false. If the command modifier is down, I call a new `showDifferences` with the place `row + rows * column` and return false, so the selection never moves. Handling the click in a separate mouse handler on the table would mean taking apart the selection logic. Refusing the change here is simpler.

`showDifferences` takes the current group and the chosen patch. It returns early if either is missing, or if the index is not below `PatchSet::numPatches`. It also returns early when `ModuleNameLoader::getInstance()` is null, because the comparison needs the module catalogue. `PatchCompare::describe` already finds the raw differences, and a new `PatchCompare::name` turns them into panel wording: control names and value texts from each effect's `EfxType.xml`. I label each side with `BackupProgress::placeName` followed by the patch name. I show the result in a new `PatchDifferenceWindow` through the existing `runDialog` hook, which tests can replace. That means new includes and a declaration with a doc comment in the header.

The test should Ctrl+click a patch that differs from the chosen one only in one knob. It should check that exactly one difference is listed, with the effect's catalogue name and the panel name "SENSE", and that the dialog title is "Differences". It should also check that the chosen index stays at 3, that no codes reach the controller, and that a plain click afterwards still selects patch 6.